The simulator can only come up once and go away. A tool that talks to the radio module has no way to be tested against a cable being unplugged and plugged back in. Today the serial port stays up until the simulator stops. I want the simulator to be able to drop the connection on demand, so the tool holding the port sees a hang-up. Later it should bring the port back under the same COM alias, announced again on standard output, with the module keeping its settings. Both events should go to the request log, and this needs a test.

Right now the simulator publishes one alias to one pseudo-terminal and prints one line. It answers until SIGINT, SIGTERM or SIGHUP, then removes the alias. In the main loop, the simulator polls a stop descriptor and the terminal master. Any event on the stop descriptor returns from run(). Nothing lets the slave side vanish while the process lives, so a tool never sees the hang-up a real unplug would cause. The terminal and alias are fixed objects built once in main.

I'll use SIGUSR1 to pull the cable and SIGUSR2 to plug it back. They arrive through the same signal descriptor that stop signals already use, so it has to hand back which control arrived, not just "something happened". Stop keeps ending the loop. Pull closes the terminal and drops pending output, the parser state and the line-full flag, because an unplug loses bytes in flight. Plug creates a new terminal, re-points the alias and prints the announcement line again. While pulled, the line fd is -1, which poll() skips. The notice timer must also skip sending then. The model object is kept, so its settings survive. Pulling twice or plugging while plugged should do nothing. That avoids double log lines and leaked terminals.

I could patch PseudoTerminal and AliasPublisher into being reopenable. A single object that owns both, and knows whether it is plugged, keeps main and the simulator simpler, so I'll go that way. Main then just builds it and asks it to announce.

The test harness needs some changes. SimProcess only has firstLine(); since the output now carries a second announcement, that becomes nextLine(), and existing callers get renamed. It also needs a way to send a signal without waiting for exit, which stop() does, so I'll add signal().

The new test starts the sim with a request log in a scoped runtime directory and reads the announcement. It then opens the alias and sends SIGUSR1. Polling the open descriptor for POLLIN should return exactly one ready entry with POLLHUP set, and opening the alias afterwards should fail because the link dangles. After SIGUSR2, the next stdout line must match "qz470-sim: COM200 -> /dev/pts/N". A read-setup request through the alias must decode, with frequency text "434.00", showing the module answers with its old settings. SIGTERM should still exit 0. The log must read exactly "cable pulled", "cable plugged in", "request read-setup", one per line. That pins both the order and that nothing else is logged.

I'll also extend the help text: SIGUSR1 and SIGUSR2 in the intro, and the two new log lines in the log format list.